Some source lines in the test files and engine code run past the project's line-length limit, and the include lists are not all in sorted order. The code should be reformatted to the limit, with no change in behaviour, so that the formatter has nothing left to change and diffs stay clean.

In this test file, two lines run past the column limit. The first is the loop in IsClearEngineText, whose initializer list of message starts ("JPEG error #", "Out of system resources", "Cannot open file " and the rest) sits on one very long line. The second is the nested loop near the end of the corpus test that prints each kind, count and outcome. The same overflow turns up in other files: the exception constructors, the decode limits, and the batch reliability tests, where <map> and <thread> also sit out of order among the includes.

This is a formatting pass only. I break each line where the formatter would: the range-for initializer goes on its own indented lines, and the inner loop body moves to the next line. The strings, their order and the loop logic stay exactly as they are, so the tests should pass unchanged. The check is that the build and the test output stay the same.